Every request currently waits for a connection that is already being set up to the same server, even when HTTP/2 is off, the request is forced onto HTTP/1.1, or the URL is plain http. Those requests can never share a connection, so parallel downloads to one server queue up behind each other instead of each opening its own. Only requests that can actually multiplex should wait.

Right now the CurlRequest constructor sets CURLOPT_PIPEWAIT to 1 for every request, before applyConnectionSettings decides the HTTP version. Waiting only pays off when the request would join an HTTP/2 connection. An HTTP/1.1 request gets CURL_HTTP_VERSION_1_1, either because the settings turn HTTP/2 off or because the caller passed http1Only, such as the HTTP/1.1 retry after HTTP/2 broke a transfer. Such a request gains nothing by waiting, and neither does plain http, since we only ask for CURL_HTTP_VERSION_2TLS. The download side now runs several files per server over HTTP/1.1, each meant to get a connection of its own, so a pointless wait works against that.

I'll move the option into applyConnectionSettings, right after the version is chosen, and set it only when http2 is true and m_secureOnly holds. That way the condition sits next to the decision it depends on. I still need to confirm that m_secureOnly is set before applyConnectionSettings runs and that it really means the URL is https. Otherwise the wait would silently never turn on. A test should check that an http1Only request, a request with HTTP/2 disabled in the settings, and a plain-http request do not wait, while an https request with HTTP/2 enabled still does. One way is to count connections on a local server during parallel requests.